Several places build an audio file writer the same way: they hand a raw output stream to JUCE's createWriterFor and juggle ownership by hand. The test helpers release the stream up front, so it leaks whenever the format refuses the settings. One correct shared way to do this is wanted.

Right now OutputFormat::createWriter passes stream.get() to format->createWriterFor and calls stream.release() only if a writer comes back, which is correct but easy to get wrong. The test helpers show the trap: they call file.createOutputStream().release() inline, so when createWriterFor returns nullptr (an unsupported bit depth or channel count, say), nothing owns the stream and it leaks. Most call sites also repeat the unsigned cast of the channel count, and each repeats the trailing metadata and quality arguments.

I'll add a small shared helper, createAudioWriter, that takes the format and a unique_ptr stream, releases it only on success, and accepts an int channel count. Metadata and the quality option index should probably be defaulted, because most callers pass {} and 0, while the Ogg Vorbis test helper passes 4. OutputFormat and the test helpers then switch to it. A test should pin down that a good setup gives a usable writer and that a refused setup returns nullptr without leaking the stream.